Numbered output files (open a file under a number, write text lines to it, close it) work only on Windows, because this part of the services calls Windows directly. The launcher now also has to run on Linux, and there these operations must behave the same: the same refusals and the same error numbers. That includes a file already held by another launcher, a disk that fills up, an empty name, and a terminal or device as the target. Scripts and tests then see identical outcomes on both systems. The table of open files and the rules for file numbers should stay common.

Today one file owns both the table of open files and the Windows calls behind each operation. OpenEntryFile calls CreateFileA with GENERIC_WRITE, no sharing and OPEN_ALWAYS. It asks GetFileType whether the handle is a disk file and, if so, empties it in place with SetFilePointer and SetEndOfFile so the file keeps its attributes. Writing goes through WriteBytes and WriteFile. A short write becomes 61 on a disk and 57 on a device. CloseFile sets the end of a disk file again, then closes the handle, and the first failure wins. The name comes from OpenName and IsOpenableName, with 64 for a bad name. The entries hold a platform::UniqueFile, and lengths are DWORD.

Nothing in the table, the locking, the number checks (52, 55, 242) or the ordering of the two writes per line depends on Windows. Only the calls do. I could scatter #if blocks through this file, but then every function would interleave two systems. Instead I want a thin per-system layer with four operations: make the open name, open, write and close. It also needs an owning file type and a plain value type for the copied-out view. This file keeps only table logic and calls that layer. The Windows side gets the code I take out of here almost unchanged, probably with OpenName and IsOpenableName folded into making the name. The Linux side is new. WriteLinePart takes std::size_t, which also drops the narrowing cast of the text size to DWORD in WriteTextLine. FileView carries the value type instead of HANDLE, so still no lock is held across the system call.

On Linux the open has to keep the Windows meaning. I never pass O_TRUNC. I empty the file with ftruncate only after fstat says it is a regular file, so an existing file keeps its owner and mode, and terminals or /dev/null are never emptied. A regular file without the owner's write bit is refused with the access-denied code, even for root, the way Windows refuses a read-only file. "No sharing" becomes an exclusive non-blocking flock, so a second launcher gets the would-block error, which maps to "in use". O_NONBLOCK guards against hanging on a FIFO with no reader and is cleared straight after. The write loop retries on EINTR, and a short write keeps the 61 versus 57 split. For the name, the whole path is used as given, '*' and '?' are ordinary bytes, and only an empty name gives 64.

The order of checks in OpenUnderLock stays the same: the name is judged before the number, and a bad_alloc while building it still yields kOutOfMemory. Close takes the owner by move rather than release. That way each system decides what to do before closing, such as setting the end of a disk file on Windows, and it reports the first failure as before.

This depends on GuardedCall working on Linux. errno takes the place of the last error and is translated to the Windows code, so MapSystemError gives the same numbers. Because POSIX calls may leave errno set on success, every Linux caller must judge by the result (result < 0) and read only the reason from the report. GuardScope's Windows-only body has to move out of the header. The build must also pick one implementation of the layer per system.

Tests should pin down several behaviours, each on both systems where it applies. Opening an existing file empties it and keeps its mode. A second open of the same file by another process fails as "in use". An empty name gives 64. Opening the same number twice gives 55, and writing to an unopened number gives 52. Output to a terminal or /dev/null is not truncated. A line's text and line end both reach the file.